Writing the XML data file spends time re-filling the per-thread record text buffer for every record, because the buffer is emptied and grown again each time. The buffer should be reused across records. The writer should accept just the used part of it, with the same output and error behaviour as before.

Today WriteXmlFile clears its thread_local text before each record. Sink then grows the string ahead of its plain copies and resizes it back to the bytes used. So every record pays for growing, and probably zero-filling, the same bytes again. I am making RecordTextPlan::Append write from a caller-held `used` offset into a buffer that is never shrunk. The record's text is then only a prefix of that string. For that reason CXmlWriter::WriteRecord should take a std::string_view instead of a const std::string&. Copying the prefix into a string would bring back the cost I am removing.

Inside the writer I also want a private WriteAll helper. It writes a byte range at the file's end, and on failure it cuts the file back to where it ended. WriteRecord's failure path depends on that. AppendRecordXml must keep its meaning, so it starts `used` at out.size() and resizes to `used` afterwards. A test should check three things: a view shorter than its backing string writes exactly those bytes, a failed write leaves the file cut back, and AppendRecordXml output is unchanged on both success and failure.